Drawing on a canvas view with a graphics tablet loses the pen's pressure. Qt only turns the pen into plain mouse events, so brush strokes come out at one width however hard the user presses. A pen touching the tablet should reach the tool manager as a stroke that keeps the pressure of each point, and Qt should not also make a mouse press of it. A pen hovering above the tablet should keep working as it does today, as a mouse move. The view must also answer commands before what its engine puts behind it.

Today the canvas view only gets a pen through the mouse events Qt makes of tablet events nobody accepted. Those carry no pressure, so the tool manager sees every pen stroke as a full-pressure mouse drag. The view's responder is added with NSViewRef_insertResponder in the constructor and taken out with NSViewRef_removeResponder in the destructor. Where that puts it relative to the tool manager, the document and the drawing aids that the engine inserts still needs a look. It is probably not reliably first.

The fix has two sides. The view has to take tablet press, move and release events itself while the pen is down. It accepts them so Qt makes no mouse event of them as well, and turns them into NSEvents with the pen's pressure, which QtEventSnapshot_make now has to build from a QTabletEvent. A hover move, with no buttons held, stays unaccepted so Qt's mouse-move path still handles it. For ordering, BaseCanvasView registers its responder through QtResponderChain_setViewResponder. The engine's responders then land after the view, and establishResponderChain and cleanUpResponderChain add and remove them behind it.

I could have tried to recover pressure inside the existing mouse handlers from the source device. Qt's synthesized mouse events do not reliably carry it, though, and taking the tablet event directly is the only way to stop the duplicate mouse press. The snapshot must read the buttons rather than only the event type. Qt can deliver a pen's later events while a tracking loop runs inside the press delivery. A press with the left button down then means a drag, and a move with no buttons means the release.

Edge cases follow from that. A driver can report pressure out of range, so it is kept within 0 and 1. After the loop, Qt's catch-up release has to become a plain move. The right button follows the same pattern. Fractional positions such as 10.5 reach the tool manager as whole pixels. The destructor no longer removes the responder, because the chain keeps its reference until the widget goes.

In this test file I need a helper that builds a QTabletEvent from a stylus QPointingDevice. The device is static and never deleted, so it outlives the application. The helper marks each event unaccepted, as Qt does before handing it to widgets. To reproduce the tracking loop, I post three moves with rising pressure and a release first. Then I send the press synchronously, so the queued events are drained inside its delivery. The tool manager's calls must list the press at 0.125, drags at 0.25, 0.5 and 0.75, and the release, in order. The press must come back accepted. A hover sent afterwards must come back unaccepted and add no call, leaving five.

A second test pins the ordering. With the view focused, after establishResponderChain, QtResponderChain_build must return the view's responder first and the tool manager's second. After cleanUpResponderChain the view is still first and the tool manager appears nowhere. The drawing window test checks the fuller order with the grid, light table, onion skin, tools and document. A screen test checks that rising pressure widens a brush stroke.